The controls and dialogs wire their signals straight to Qt, so whatever the application does centrally when an event handler goes wrong is skipped. A handler that fails, for example a lookup's "Limpar" action or its exit handling, should be reported the same way everywhere instead of escaping the event loop. Every handler connection should follow that rule.

Today LookupProduto's constructor uses plain QObject::connect for three links. The menu action "Limpar" goes to Limpar, the ExitFilter's exited signal is forwarded to our own exited, and QComboBox::activated goes to escolhido. setLista also links the list's modelReset to listaRelida. With a raw connect, any error raised inside one of those slots unwinds straight into Qt's event dispatch. Probably nothing catches it there, so the application's usual error reporting never runs. I will route each connection through the connect helper in platform/vcl/Application.h, which probably wraps the slot in the application's handling.

I prefer this over try/catch inside each slot, because this problem is not peculiar to this widget. TDBLookupComboBoxC, TDBEditC, TDBGridC and several forms wire their handlers the same way and need the same treatment. Some of those links target lambdas, some target members, some pass extra arguments such as sectionResized, and some go across objects. The helper must keep the context-object semantics, and the signal targets themselves stay unchanged. A test should make a slot fail when "Limpar" is triggered or when the field exits. It should then check that the failure reaches the application's handler and that the widget still works afterwards.